Every processing entry point repeats the same handle check and error-slot handling, and the file that opens instances and the file that processes frames each carry their own copies of that logic. I want one shared way to guard a processing call and to find its instance, so refusals are reported the same way everywhere.

Today the processing barrier is a template in an anonymous namespace in the file that opens instances. It runs the body under lvt::guarded and writes the failure text to the instance's errorMessage if the handle is open, or else to g_pdata[0]. The process path in the frame-processing file cannot reach it. So it checks pidOk itself, clears g_pdata[0].errorMessage and returns VYX_INVALID_HANDLE, and it uses a local fail helper for other refusals. The source side already has this pattern shared in its header through sourceGuarded and withSourceRecord. I'll do the same for processing: move processingGuarded into this header, and add instanceOf, which looks up the record through lvt::recordOf and refuses an unknown handle. That needs boundary.h included here, and both .cpp files drop their local copies.

I expect one behavioural change. An unknown handle used to clear the slot-0 message. It probably now gets whatever text recordOf's refusal carries, so I need to check that recordOf refuses with VYX_INVALID_HANDLE. Handle 0 is the error slot. I should also check whether instanceOf(0) is accepted, since g_pdata[0] may exist and pidOk may treat it differently. Tests should pin down three things: an unknown handle returns VYX_INVALID_HANDLE with the message in slot 0; an open handle gets refusal text such as "command not available" under its own record; and a second init of a handle still returns VYX_INVALID_VALUE.